A repair in a folder with many files re-hashes everything and only afterwards builds and writes the hash cache's text. That leaves work on the critical path once the last file is hashed. The cache should be prepared while hashing runs, and it must still save every digest when the text grows large.

Today CacheWriter only offers add(), which appends one entry to out_ and flushes at FLUSH_AT. The planner therefore can produce cache text only after plan_folder's workers finish. The planner will follow the hashing in manifest order on the calling thread and make entry text early. To do that it needs the exact text add() would write, made outside any writer. It also needs a way to hand that pre-made text to the writer later.

So I expose a static encode() that just calls append_entry with an explicit `first` flag, because the first entry of a file has no leading comma. I also add add_encoded(), which clears first_, flushes whatever is buffered, and writes the block straight to the file. Empty input returns success without touching first_. The test should cover a cache of several megabytes with long paths, so that both the in-memory and the fallback paths still save every digest and mtime.